When a file cannot be read, the file helpers only say that it failed. Reading a whole file collapses every failure into "nothing": the file is missing, a folder, unreadable or too large, and they all look the same. A settings file that cannot be read reports only "cannot be read". A failed folder creation prints the path but not the system's reason. Callers and users need errors that name the path and say why, so problems can be fixed without guessing. Existing callers of the optional-returning reader must keep working.

Today ReadWholeFile opens the path, fstats it, checks S_ISREG, then reads in 16 KB chunks until EOF, with a size cap. Every failure returns std::nullopt: open failing, fstat failing, not a regular file, a read error, or exceeding maxSize. The information is there at each branch but it is thrown away. The settings loader then says only "'path' cannot be read". CheckAndCreateDirectory prints "Failed to create the '…' directory" but drops errno from mkdir or chmod.

I keep ReadWholeFile's signature, since its callers only want an optional. I move the body into a new function that returns VResult<std::string>, and ReadWholeFile becomes a thin wrapper that moves the value out on success. The alternative, adding an error out-parameter to ReadWholeFile, would touch every caller and is clumsy next to the VResult style already used by the settings loader. Each branch gets its own message. Open and read failures use ErrnoStatus with "cannot open" or "cannot read" and the path, and I expect this to produce "cannot open 'path': strerror". The wrong-type case says "'path' is not a regular file". The size cap says "'path' is larger than N bytes". I pull the 64 MB default into a shared constant so the two declarations agree. I need <utility> for std::move. The directory message gets ": " plus std::strerror(errno), read right after the failing call.

The settings loader should return the new status unchanged. Tests should check the exact texts for a missing file (ENOENT), a folder, and a file one byte over the cap. They should also check that a file exactly at the cap succeeds, since the check is strictly greater-than. ReadWholeFile should still give nullopt in each failure case. The directory console output should be checked for both a plain file and a missing parent.